A worker blocked in SendToOwner can deadlock when the owner-side work it queued requests the worker's own stop and then waits for the worker to finish. This happens, for example, with a hook that restarts the task it was told about. Once its stop is requested, a sender should return false promptly, even if the owner has already begun the work.

Today the contract says work the owner has begun is always waited for. Only stop requested before the owner starts it, or the executor dropping it, makes SendToOwner return false. That breaks when the work itself calls request_stop on the sender's stop source and then waits for the sender thread. The owner waits on the worker and the worker waits on the owner. I will change the contract so that a stop requested at any point before the work has run ends the wait with false. Work already begun then finishes on the owner without the worker. The consequence is that the work can outlive the caller's frame. So the header must say work holds copies, not references into the caller. Call sites that capture locals by reference probably need a look.

A test should reproduce the restart shape with TQueueExecutor. The work stops the sender and then waits, with a bound, for the sender's result. The test checks that the sender left first and that SendToOwner returned false.